Loading several logs whose records interleave is slower than it should be, and it is worst when the files are copies of one log. In that case the runs alternate record by record, and the merge spends most of its time on overhead instead of moving records. Growing the per-channel point buffers is also costly for large loads. I want the merge into the channels and the buffer growth to be noticeably cheaper. The output must not change: the same points, in the same stable order by key and then read order, with cancel between steps still working.

Today mergeRuns builds a heap out of the Run structs themselves. Each Run carries its next and end pointers, its order, its file and a cached head rank. siftDown copies a whole Run into a local and shifts Runs up and down the vector, so every heap fix-up moves several words per level. mergeStep takes the top run and calls rivalHead to get the second-smallest head. When more than one run is left, it then calls prefixEnd from run.next to find how far the run stays ahead of that rival. When runs overlap little, that pays off, because long stretches move at once. When runs alternate one record at a time, as copies of one log do, every single record costs a prefixEnd search plus a sift of a fat struct.

I'll shrink what the heap holds to a new Head: the head rank plus a pointer to its Run. The Runs stay in a separate vector that mergeRuns owns for the whole merge. I only take pointers into it after runs() has fully built it, so it never reallocates while the heap points into it. With that, Run no longer needs its head field, and runs() stops computing an initial rank. mergeRuns computes each Head's rank from run.rank(*run.next) when it fills the heap. The siftDown and rivalHead templates only touch .head, so they work unchanged over Head. Popping a finished run now copies the back Head over the top, not the back Run. The declarations of mergeStep and Head in the header change to match.

For the alternating case, I'd rather not drop prefixEnd, since it is what makes the low-overlap case fast. Instead I first take for granted that the top run's next record goes, because it is the minimum. Then I check only whether the record after it still beats the rival. If it does not, I move one record and skip the search. If it does, I call prefixEnd starting from next + 1. The edge cases are straightforward. With a single run left, the whole remainder goes, as before. When next + 1 already equals end, there is nothing to compare, so rivalHead is not even needed. The room clamp still applies afterwards, and room is positive inside the loop, so each step moves at least one record. Ties in key are broken by rank, which folds in order, so stability is kept.

growChannels currently resizes every channel to min(mShown + kGrowth, mPlannedRecords). resize default-constructs each new QCPGraphData, and that constructor is not inline, so it is one call per point. I'll append growth copies of a single default-constructed filler instead, with growth = min(kGrowth, mPlannedRecords - mShown). This is the same as the old target size only if each channel's size equals mShown when growth is triggered. That is probably true, but I need to check the call site. I also need to confirm growChannels is never reached with mShown at or past mPlannedRecords, since a zero or negative count would change behaviour. mPoints still has to be refreshed after the insert because the data may move.

Nothing else should change. clearChannels, show and the afterStep/cancel structure around mergeStep stay as they are.

A test should load two or more identical logs and compare the channel contents against a straightforward stable sort by key and then read order. It should also cover runs that barely overlap, runs of length one, a single file, and files that are not ascending and get chunked by kSortChunk. It should cancel between steps to check the channels still hold the merge's start. It should also check that the final channel sizes equal mPlannedRecords exactly.